On pages, an ending bracket that belongs to a lower part of a multi-part system gets no room of its own. Today the lower track line is pulled up towards the one above it only as far as its own notes need. So the bracket over that row collides with the lyrics or other ink of the part above it. The row should keep enough room over its notes for the bracket to sit clear of the part above. When every part repeats the same ending, the system should draw it only once, over the upper part.

Today `pullUp` looks at each measure of a track line and takes the highest ink (`style.y + inkTop()`) as the line's top. From that and the upper line's `marginBottom` plus `kTrackClearance` it works out a wanted top margin. It then only ever lowers `marginTop` to that value, with `std::min`. It knows nothing about voltas, so a bracket drawn over the row has no space reserved. The bracket itself is also being changed to stand over the highest ink of its measures, a gap above it. That makes the missing room more visible.

I'll give `pullUp` a bracket height, with 0 meaning none. When it is positive, each measure's contribution becomes `max(inkTop, 0) + bracket`, so the bracket sits on the row top or above high dots, whichever is higher. The margin is also set to `wanted` outright rather than min'd. A bracket can need more room than the row already keeps, so it must be able to push the line down, not just pull it up. Without a bracket the old behaviour stays as it was.

The height comes from a new helper, `endingOver`. For track `t` and measures `[first, end)` it finds any volta that overlaps them and is not repeated by a higher track; `repeatsEndingAbove` says whether one is. It returns the small text font's height plus a pen allowance taken from the note font, plus `VoltaBracket::kGap`. That mirrors how the bracket is drawn. The `logFont.height` values are probably negative, hence the sign flips. It should return 0 when the view has no score or format. Computing this from the score, rather than asking laid-out bracket shapes, keeps line building independent of shape layout. That is why a volta change now has to trigger a whole relayout on pages.

Edge cases are an ending every part repeats and a lone ending in the lower part. In the first, only the top instance is shown, and the lower one neither draws nor reserves room. In the second, the lower row should be spaced so the bracket clears the upper row's lyrics. A test should build both cases with lyrics under the upper part. For the shared ending it checks that only the first bracket is `shown`. For the lone lower ending it checks that the strip top lies below the upper row's bottom, and that the strip bottom is not below the measure's ink top or the row top.